Calling the Process service's `exit` command without `exitCode`, with it set to null, or with the key misspelled quietly ends the program with status 0, as though it had succeeded. A missing code should be refused with the usual "missing required key" error. The range check lives in the service, but the type error still says "an i64". Every refusal should name i32 consistently, including for values at or beyond the full unsigned 64-bit range.

Today `Arguments::optional_integer` returns the fallback when the key can't be found, so `exit` falls back to 0. It checks only for i64 and reports type errors as "an i64". The process service then adds its own i32 range check and casts. That splits one argument's validation across two places and gives it two vocabularies. I'll replace the optional accessor with a required `int32` accessor that goes through `required(key)`, so absence and null fail the same way other required keys do. Type errors say "i32", and out-of-range values get "invalid value: integer `N`, expected i32". Unsigned JSON integers have to be handled on their own: I compare them as uint64 against the int32 maximum so that something like 18446744073709551615 prints correctly instead of wrapping. Signed values are checked against both int32 bounds.

The service then calls `int32("exitCode")` and passes the result straight to `exit_process`, and the `<limits>` include can go. The header declaration changes with it. If `optional_integer` has other callers, they need a look. Tests should cover these cases:
- missing key, null and misspelled key;
- string and float values;
- 2147483648, -2147483649 and uint64 max;
- both int32 extremes and 0, each actually reaching the exit code.